Some test sources no longer match the project's formatting style. Long statements run past the column limit, and one-line loops and if/else bodies sit on the same line as their control statement. Bring them back in line so the formatter's check passes cleanly and future diffs stay readable.

In the decoder round-trip test in this file, the loop that feeds the ciphertext to the TCipherStreamDecoder in 13-byte pieces is written as a single line. Its body, the call to dec.Feed with std::min<size_t>(13, cipher.size() - i), follows the for header on that same line and runs past the column limit. The formatter breaks it so the body sits on its own indented line under the for. That changes only whitespace. The chunk size, the bounds and the assertions after the loop stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each spot, because the same pass touches other files. There it rewraps long EXPECT_NE calls, reorders the random include, splits if/else bodies onto their own lines and realigns a trailing comment. No test logic should change. The existing tests passing unchanged and the formatter's check reporting nothing are the points to confirm.